The static type description behind `vexar.Applied` is held in a variable named just `spec`. That name does not say which type it describes and is easy to confuse with, or clash with, other specs in the bindings. It should have a name that ties it to `Applied`.

Today the `vexar.Applied` type is built from a `PyType_Spec` named `spec` in an anonymous namespace. It carries the type name, `sizeof(AppliedObject)`, `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION` and the `slots` table. `defineApplied` passes it to `PyType_FromSpec` and throws `py::error_already_set` if that returns null. The bindings are gaining more generic machinery, such as templated fast methods that take references to parameter descriptions. A bare `spec` at namespace scope is a name that readers, and probably other definitions in the same namespace, can trip over. I want this one to say what it is.

I only rename it and update its single use in `defineApplied`. It stays at namespace scope with the same fields, because I don't want to change its lifetime or how `PyType_FromSpec` sees it. I could wrap it in a function-local static, but that changes more than the naming needs. Behaviour should not change. A test should still confirm that the type reports the name `vexar.Applied` and that constructing it directly from Python fails. Other files' `spec` variables probably deserve the same look.